The HFS and HFS Plus directory listers each have their own copy of the folder lookup used when walking a path. The copies differ only in the record type and in how each decides that a record is a folder. This duplication should be removed so the two formats share one lookup and cannot drift apart.

Right now each format file defines its own FindFolder with the HfsFolderFinder signature. Each one gets the children of parentId through HfsChildRange and turns each child into that format's record with EntryAt. It checks that the record is a folder, using entry.folder for HFS and kind == KindFolder for HFS Plus. It then compares nameLength and the bytes with memcmp, and stores nodeId on a match. Everything except the record type and the folder test is the same.

I'll add a function template to the shared header. It takes the record type and a folder predicate as template parameters, so each instantiation still has the plain HfsFolderFinder signature that WalkHfsPath expects. That is why I prefer template parameters over passing the predicate at runtime: a runtime argument would change the callback signature. Each format then only defines a small IsFolder and passes FindCatalogFolder<Entry, IsFolder> instead of its own copy.

The header needs <cstring> for memcmp. The template reads records with a reinterpret_cast on HfsCatalogRecord in place of each file's EntryAt. I still need to check that HfsCatalogRecord is declared in the header and returns the same thing EntryAt did.

Tests should confirm that path walks still find nested folders. A file and a folder with the same name must resolve to the folder. On HFS Plus, a name that matches only a non-folder record must still return 0.